Static text in the running program's windows is too limited. Every label is drawn left-aligned on a single line, whatever alignment the layout asks for. Texts meant to span several lines, with carriage returns or long file addresses, are squashed onto one line. Texts laid out for narrower type lose their end on this desktop. A label can never respond to a click.

The auxiliary windows (preferences, about, drop preview, library list) need all of these. Lists in those windows also need to accept the same kinds of drops that canvases already take. Without this, those windows look wrong and cannot be used.

Today `StaticText::paintEvent` builds its font with a file-local `pixelFont`, which adds 2 to the layout size or falls back to 11. It draws `text_` with left, vertically centred, single-line flags, and the widget has no press handling at all. `BevelButton` uses the same helper. Drop acceptance lives entirely inside `Canvas`: a `QStringList` of file type names, three booleans, and an `accepts` that checks clip data, the iTunes MIME type, local file URLs against `FileTypeRegistry`, and then plain text.

The auxiliary windows need labels that honour the layout's alignment numbering (0 default/left, 1 left, 2 centred, 3 right). They also need labels that break on CR, LF or CRLF, wrap long lines, and shrink rather than clip when the desktop font runs wider than the layout assumed. Some probably need to be clickable, for instance to open an address. The library list must accept file and "itun" drops exactly as a canvas does.

Copying the acceptance logic into the list would drift, so I'm lifting it into a small `DropAcceptance` class next to `DragItem` in the drag-and-drop code. That is where the MIME constants already are, and the `filetypes.h` include moves there with it. `Canvas` keeps a `drops_` member, forwards its four `Accept*` calls to it, still calls `setAcceptDrops(true)` itself, and answers `accepts` by delegating. The canvas's behaviour should be unchanged: same order of checks, same text fallback. I'm also replacing the local `pixelFont` with a shared `controlFont`, so labels and bevel buttons size type the same way as other controls. I still need to confirm that `controlFont` exists with that signature and sets a pixel size, because the shrink loop reads `pixelSize()`. A point-sized font would report -1 and never shrink.

In painting, multi-line text is normalised, CRLF first and then lone CR, so a CRLF doesn't turn into two breaks. Shrink-to-fit lowers the pixel size one step at a time while the text doesn't fit, stopping at 8 pixels. A single line fits when `horizontalAdvance` is within `width()`. Several lines fit when the bounding rect's height is within `height()`. That measurement uses `Qt::TextWrapAnywhere`, while drawing uses `QTextOption::WrapAtWordBoundaryOrAnywhere`, so word wrapping can need a line more than was measured. A test with wrapped words near the limit should check whether the last line still shows. Single-line text keeps the old vertical centring. Multi-line text is top-aligned, with the chosen horizontal alignment. Text stays plain, because messages may carry file names containing markup characters.

For clicks, `setOnMouseDown` stores the handler and calls `setPassive(!onMouseDown)`, so a label with no handler still lets presses through as before. `mousePressEvent` ignores anything that isn't a left press, or any press when there is no handler. Otherwise it passes the local coordinates to the handler and disregards the handler's return value. I need to check that `Control::setPassive` really controls whether the widget receives mouse events.

Tests should pin down several things. Alignment values 2 and 3 should produce centred and right text. CRLF, CR and LF should each give a single break. Shrinking should stop at the 8-pixel floor, and a label without the flag should not shrink. A label with no handler should not swallow presses, and one with a handler should get the press coordinates. Canvas should accept and refuse the same drops as before. The library list should take file and "itun" drops through the shared acceptance and refuse drops it hasn't declared.